Applying the saved window settings to the list and check-box controls happens only inside the form's show handler. Tests and fuzzers therefore cannot replay a saved settings file against the controls without building the form. That step should work on its own, and behave the same as it does on show.

Today `FormShow` reads the settings and then sets the controls itself. It assigns `s.amp` and `s.ave` straight into `Controls.AmpComboBox` and `Controls.AveComboBox`, which runs no change handler. It then walks a fixed array of the `kPersistedChecks` region check boxes, calling `SetRegionCheckBox` with `Ui()` so that each click handler runs. None of this needs the form except the `Ui()` reference. I plan to move it into `RestoreControls(const WindowSettings&, UserInterface&)` next to `ReadWindowSettings`, so the reading and the applying live together. `FormShow` then keeps its order: restore, `MirrorControls`, the `screenshotMode` early return, then the bounds.

The header needs `store/user_interface.h`, and the implementation probably needs `processing/handlers.h` for `SetRegionCheckBox`. While in that file I am also making `RestoredBounds` return nothing when `left + width` or `top + height` would overflow `int`. QRect computes that sum, so such a window should be centred instead. A test should pin the check-box order against `s.checks`, confirm the handlers run, and cover bounds at the overflow edge.